The ELM327 emulator tests never check how a service 01 request naming several PIDs is handled. Live-data reads are meant to combine up to six PIDs in one CAN request, optionally followed by an answer count. That request has to reach the simulated vehicle whole, and the long answer has to come back as correctly headered multi-frame lines that the answer parser reassembles. A seventh PID does not fit one CAN request and must be refused with "?".

The emulator test suite already covers a numbered multi-frame answer without headers for 0902, but no case sends several PIDs at once. The connection layer is gaining a multi-PID mode for CAN. The client now batches up to a maximum number of PIDs of known length into one service 01 request, so the emulator has to be shown to handle that request the way a real adapter does. I add a test with headers on (ATH1), echo off and protocol 6. Two ECUs answer: 7E8 gives a thirteen-byte reply and 7E9 a short one. The command "010C0D05110F1F 1" carries six PIDs, a space, and an answer count of one. I check that the vehicle receives exactly 01 0C 0D 05 11 0F 1F, with the count and the space stripped.

The expected output is a first frame "7E8 10 0D …" and a consecutive frame "7E8 21 …". Only 7E8's answer appears, because the count stops the wait after one response. Then I run that text back through ParseAnswer and expect one response whose payload equals 7E8's. This matches the new parser dialogue case, so the emulator and the parser agree on the format. A seven-PID request must produce "?\r\r>". To keep the byte strings readable I add a small Hex helper that dereferences ParseHex, as Vin() already does.